The source and its tests are not laid out the way the formatter wants. Short if/else bodies, one-line loops and one-line functions are wrapped over several lines, and in the tests comment columns, long initializer lists and long call chains are hand-aligned. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews. The files should be brought to the formatter's output so that a format check passes cleanly. Table-like test data whose hand layout carries meaning should keep that layout. Behaviour must not change.

In this file, unit_rule, multiplier_marks, first_value_x and the YY$ choice in show_elimination each spread a single short statement over two to four lines. The formatter's settings probably allow short ifs, loops and functions on one line and a wide column limit, so it collapses all of these. That is the whole difference: every condition and result stays as it is. A 1 still becomes an empty string and a -1 becomes "-". The multiplier marks still prefix "*" unless T(k) is 1. first_value_x still moves past the row end by a measured space once row_end reaches YJ3.

I am applying the formatter's output as it is rather than tuning its options file to match the current hand layout, because a config that follows the tool is easier to keep up than line-by-line exceptions. The one place I step in is the big case tables in the unit 4 generator tests. Their rows of expected page strings and coordinates are laid out by hand so they are readable, so I wrap those tables in clang-format off/on markers. Everywhere else in the tests I let the tool reflow: comment columns, the drill list, the expect_rows chain, and the long run_morvane and key-string lines.

No behaviour changes, so no new test is needed. The existing FirstValue and Unit4 tests should pass unchanged, and a format check should find nothing left to fix.